When a file cannot be written because its folder is missing, the message only says that the folder does not exist. Often the folder is missing because it could not be made. The disk may be read-only, the parent folder may not be writable by this user, or the disk may be full. Users then get a message that hides the real cause. When a missing folder could not have been created, the error should give that reason and name the folder that could not be made, so the user knows what to fix.

Today `WriteFailure::fromErrno` maps ENOENT and ENOTDIR straight to `Reason::NoFolder` for the given path. Another caller, `folderFailure`, also returns NoFolder directly when the parent is not a directory. The true obstacle, such as a locked parent, a read-only mount, or no space or quota, is never looked at. So I want one place that handles "missing folder". `folderFailure` can then go through `fromErrno(ENOENT, path)` instead of building NoFolder itself.

In that place I walk up from the file's folder to the nearest ancestor that exists, and I remember the topmost missing component. If that ancestor is not a directory, the answer stays NoFolder. Otherwise I probe it by opening an unnamed O_TMPFILE there for writing and close it at once if the open succeeds. This asks the filesystem with the process's effective rights, which is more reliable than guessing from permission bits. It also catches a full disk and a read-only mount, which a bits check would miss. If the probe succeeds, or fails with some errno I don't recognise (for example a filesystem without O_TMPFILE support), I keep NoFolder. On EROFS, EACCES, EPERM, ENOSPC or EDQUOT I recurse into `fromErrno` with that errno. None of those five errnos is ENOENT or ENOTDIR, so the call does not loop back here. The path I pass is the folder that would have been made: the existing ancestor plus the missing component's name. I capture errno right after open, before close can change it.

The test needs a missing folder under a folder made unwritable. It should expect "Нет прав на запись в папку «%3».", with %3 being the locked temp directory. The plain missing-folder case should keep its existing message.